In the position refinement passes, the cells a pass meets have to be visited in ascending position order. Today they are ordered with an insertion sort when there are at most 16 of them, and with a general sort otherwise. Both branch on how the values compare and scale poorly when many cells are met within a small partition. This sorting runs on every pass, so it is part of the hot path. I want the met cells put in ascending order more cheaply when the partition's positions are few relative to the number of cells met. The resulting order must be exactly the same.

Right now, after a pass of RefineCellsByPositions gathers met_cells (cell starts, which are positions), the code sorts them in place. It uses an insertion sort for 16 or fewer entries and std::sort otherwise. The only thing that matters downstream is that met_cells ends up ascending. Each start appears once per pass, since a cell is recorded once. The values are positions bounded by points, which is at most lib_points.

Because the values are small, distinct integers, a bitset can stand in for the sort. I set one bit per met cell in a scratch array, then walk the words from low to high. In each word I pull set bits out with std::countr_zero and clear the lowest bit each time. The output is ascending, and the work is about words plus met_cell_count, with no comparisons of one value against another. Scanning every word only pays off when the span is small relative to the number of cells. So I use the bitset when words <= 2 * met_cell_count and fall back to std::sort otherwise. That means dropping the small insertion-sort branch, because for small counts over a wide span std::sort is fine, and for small spans the bitset wins. With 0 or 1 cells I return immediately.

The scratch array, met_cell_bits, is sized kPositionWords and has to stay all zero between calls. I clear each word while I scan it, so every word a bit was set in gets reset. words is points / 64 + 1, so every position up to points has a word. I still need to confirm that kPositionWords covers lib_points / 64 + 1. The bitset relies on met_cells holding no duplicates, because a duplicate would silently collapse into one entry. That matches how cells are recorded, but I should check it against the code that fills met_cells. I also need <bit> for countr_zero and <cstdint>.

A test should feed both regimes, a dense case above the threshold and a sparse case below it, and check that the result is ascending and identical to std::sort. It should include positions at word boundaries such as 63, 64 and points. It should also check that met_cell_bits is all zero after each call, so the next pass starts clean. Refinement results overall should be unchanged.